The simulated register's control line can inspect state, arm faults, reset, hang up and plug, but it cannot act as the person standing at the till. There is no way to ring up an item or take cash at the keyboard between host runs. So the cases that matter most for the service cannot be tested: a sale left open before a run, or one finished by hand. Add control commands that sell an item for a price in cents, with an optional description, and pay cash, either a given amount or the whole amount due. Each should report the resulting sale state.

Today `controlCommand` trims the line, splits off the word, and handles state, receipts, fault, clear, reset, hangup and plug. Anything else gets an "unknown command" error that lists those seven. The register can only change its sale through frames arriving on the line, so a test has no way to simulate keys pressed on the register itself. The newer status-before behaviour and the Attention/Done moves depend on exactly that situation.

The register side gains `Register::byHand`, which takes the keys of an 'A' command without the letter and returns a `KeyOutcome`. My job is to build those key sequences here. A sale of one item goes as kItemKey, then kCountedText, the description's length, its bytes, and kDescriptionEnd. Then come the amount digits and key 75, department 1 in the shipped table. Payment is the optional digits followed by key 49, contanti. Digits key as 1–9 for themselves and 10 for zero. I put that in a small helper that accepts only 1 to 9 decimal digits.

I considered routing these through the line as real frames, but that would bump the command count and show up in the host's traffic. A person's keys must not be seen on the line. The test pins this down: `fault nack@6` still reports 6 commands after the keypresses.

Edge cases. For sell, the amount is the text up to the first space and the rest is the description. With no description it defaults to "A MANO", and it must be 1 to 35 characters, so "sell 100 " with a trailing space gets rejected. That can't actually reach here, because trailing spaces are trimmed first. The check stays useful for an overlong description. For pay, anything past the amount is an error ("pay 5 0"). An empty amount means the whole amount due. A nonzero `refusal` returns "the register refused the keys: " plus `why`, which covers paying with no sale open. On success the reply is ok, saleOpen, the till's due, and receiptNumber from `receiptText()`.

The unknown-command message now lists sell and pay, and the control test's expected text has to follow. The tests should cover these cases:
- paying an already open sale closes it and the receipt number advances;
- "sell 12x" is rejected;
- "sell 1050 FORMAGGIO" opens a sale due 1050;
- a partial "pay 50" leaves 1000 due;
- a final pay closes the sale;
- a pay with nothing open is refused;
- the command count is unchanged by all of it.